Clicking the text of the notification pop-up should take the user somewhere useful. For most kinds, it should open that kind's administration page in the browser, already logged in with the current session. Transferred work should instead switch the working panel to its Notifications tab, list the notices there and mark them read so the badge drops to zero. A later rise in the count should pop up again, and a drop to zero should hide the badge without a pop-up.

The existing test covers when the pop-up appears. A count that is unchanged gives no new notice, a change while `session.timer` is off gives none either, and emptying the unread set with the timer back on leaves `notices_shown()` at 1 with the badge hidden. That last step mixes two cases: the count drops to zero, and the count simply changes. I want to split them so each outcome is pinned separately. Nothing yet checks what `nalrimFrm()->click_text()` does, and that is the behaviour I'm adding. For an ordinary kind such as "ooo_q", the launcher fake should record exactly one launch. Its target should carry the session's `user_pwd` in the form `scramble_fixed(session.pass)` produces, and it should end with the page selector for that kind, here "class=homepage@tab=oneonone".

For "trans_s", no browser launch should happen. The panel should switch to `WorkingPanel::Notifications` and fill that tab's rows; the test expects 8, which probably follows from the fixture data and still needs checking. Opening the tab marks everything read, so `l_alrim` reads "0". One edge case follows from that reset. Because the badge is back at zero, setting a single unread "ooo_q" with the timer on counts as a change, so a second pop-up appears and the badge is visible. Going down to zero afterwards must not add a third pop-up and must hide the badge. The test pins down launch count, target contents, current tab, row count and badge text.